The sync engine needs to refuse a configured URL that is not a to-do calendar, such as a calendar home, a principal or an event-only calendar. Writing to-dos there goes where no client sees them. The rule for "a calendar collection that takes to-dos" currently lives only as a private helper in this discovery file, so it cannot be shared. It should be one definition, used by both discovery and sync.

This file holds a local `takesTodos` helper. It checks that an entry's `resourceTypes` contains "calendar" and that its `components` is either empty, meaning it takes every kind, or contains "VTODO". Both `listHome` and `discover` use it to decide which collections become `TaskList`s. The engine now needs the same test when it probes a collection before syncing. It will ask for `resourcetype` and `supported-calendar-component-set` along with the ctag and sync token. If I copied the helper into the engine, the two rules could drift apart. Then discovery might offer lists that sync refuses, or the other way round.

So I am moving the rule onto `CalDav::Entry` as `isTaskList()`, keeping the same logic and a comment on the empty-set case. Here I delete the free function and call the method at both sites. Behaviour here should not change. A test should pin down that a calendar with no component set, or with a set that includes VTODO, counts as a task list, while a VEVENT-only calendar or a non-calendar collection does not.